Decoding a spool file costs too much per operator, and the cost shows most on text-heavy pages, where glyph-draw operators come one after another. Each operator currently pays for fresh memory for its operand list, a full reading of its operand layout string, and operand copies that stall the processor. I want decoding to be noticeably cheaper per operator, with exactly the same items, operands, offsets and error messages as today. The `on_items` contract should also change: the decoder drops the items once the callback returns, so callers no longer clear them. A caller that wants to keep items copies or moves them out.

Today `Add` builds a whole `PdlItem` on the side and pushes it into `r_->items`. `Operator` then calls `reserve(8)` on its operand list. The renderer's `on_items` callbacks clear the vector after consuming it, so every item's operand storage is freed and the next operator allocates again. `Push` takes a `PdlValue` by value and copies it into the list in one piece. `RunLayout` walks the operator's layout string letter by letter for every operator. On a page of text this adds up to an allocation, a layout interpretation and a wide copy per glyph.

The allocation is the part I can remove most cleanly, but only if the decoder does the clearing itself. While callers clear, their clearing destroys the operand vectors before I can take them back. So `Drain` will call the callback and then clear the items. Any item that still holds an operand list with capacity has that list cleared and kept in a small spare pool, capped at 16. Then `Drain` throws `DecodeStop` if the callback answered false. A callback that moved items out leaves empty lists behind, and those are simply not pooled. `Add` then fills the item field by field, into `emplace_back()` or into `scratch_`, and takes a spare list when one exists. `Operator` reserves only when the list's capacity is below 8. For this reason the two renderer lambdas must stop calling `clear()`, and the header comment on `on_items` must say the items are dropped when it returns.

The field-by-field filling, in `Add` and in `Push`, is deliberate. Building a value apart and copying it whole makes the processor read back wider stores than it wrote. Assigning kind, integer, real and offset separately avoids that stall. The text now arrives as a `string_view` and is assigned into the item's existing string, so `scratch_` reuses its buffer as well. The operator name becomes `string_view(info->name, 2)`. I still need to confirm that every catalogue name is exactly two characters.

For the layout cost I precompute one entry per catalogue operator, once, indexed by `info - render::PdlCatalogue()`. An entry counts as fixed when every letter is one of b, s, w, W, t, d or f and there are at most 16 letters. It records the letters and the total byte count. `ReadFixed` reads such an operator in one pass when all its bytes are present. Otherwise it reads nothing and returns false, and `RunLayout` runs as before, so truncated operands still get the same error message. I prefer this to speeding up `RunLayout` in general because it leaves the variable and checked layouts on their existing path.

The risky edge is agreement with `RunLayout`. The fast path must give the same value for each letter: the signedness of w versus W, the 24-bit t, d loaded through `load_be32`, and f carried as raw bits with kind Real. It must also give the same offsets. It must skip nothing that `RunLayout` does for these letters beyond reading them, such as range checks or summary counts, and I need to verify that. Fresh `emplace_back` values must default to an integer kind. When items are not kept, a local `unkept` value absorbs the reads and no list is touched.

A test should decode a stream covering every catalogue operator, once through the fast path and once forced through `RunLayout`, and compare items, operands and offsets. It should also check that an operator cut short anywhere in its operands reports the same error as before. On the callback side, it should confirm that items are gone after the callback returns, that moved-out items survive intact, and that answering false still stops decoding at that point.